Nothing checks that the getwork loop starts its retry backoff over once a block template is accepted again. Without that, a brief outage early on could leave every later failure waiting near the ceiling instead of retrying quickly. I want a loop-level test showing that the first failure after a received job waits 1 s again, and that no "never received a job" warning appears once a job has arrived.

The Backoff type already has its own test showing it doubles up to ten seconds and resets, and the loop has a test for repeated failures with rate-limited messages and a single help line. Neither shows that the loop actually resets its backoff when a template succeeds. That is what decides how fast miners come back after a pool hiccup, so I want it checked end to end through GetworkRig. I'll inject an HTTP 503 fault on quantus_getBlockTemplate with four failures remaining. The comment puts them at 0, 1, 3 and 7 s, with a job at 15 s. In the rig's on_log hook, when a "[pool] job " line appears, I add the same fault again with remaining set to 0. I take that to mean the fault keeps failing with no limit, but I should check how add_fault reads it.

The rig stops at 20 s. I collect the tail of each "retry in" line and expect exactly "1 s", "8 s", "1 s". The 2 s and 4 s waits are probably hidden by the rate limiting, so the trailing "1 s" is what proves the reset. I also assert that "NO JOB EVER RECEIVED" never shows up, since the pass at 15 s brings a job.